When a record is charted from the record window while Simplified (简体) is shown, the board may not show the owner's name the way the record list does. The list shows the name as typed, for example 陳大文. The board seems to show it converted to the shown script, or to change it when the script is switched later. The board should show the name as typed in both scripts and after a switch, so one screen never shows one person under two spellings.

The record list already shows the name exactly as stored, whichever script is on. The other words on the board follow the shown script. The Qt buttons, typefaces and captions also follow it. I suspect the board builds its owner line as a whole caption and passes it through the script conversion, which rewrites 陳大文 into a mainland form in 简体. It may also re-convert the name when the script flips after the chart is drawn. The name is user data, not program text, so it should be left out of that conversion. Only the words around it should change script. Turning conversion off for the whole board would be wrong, because its labels and period words must still follow the script.

A test should cover both starting scripts. For each one, it starts with a record named 陳大文 and confirms the list's first column reads 陳大文. It then selects the row, presses the chart button (4), settles, and checks that Label6_0's text contains 陳大文. Next it switches to the other script on the open board and checks the name again, because a redraw after a switch is the likely place for a stray conversion. The test resets form1 between the two rounds so each round starts fresh. The record window tests need QLabel to read the board label.